The map shows explored cells, doors, walls, route dots, icons and the player, but nothing points the way toward unexplored parts of the labyrinth. The wanted outcome is an explore assistant, switched on in settings, that marks on the grid a way to the nearest opening into the unexplored. Its marks must be in a colour that cannot be confused with anything else on the map.

Today sgDrawCell paints a cell in layers. First the marker square, then the explored fill with walls and doors, then the route dot, the object icon, and the player on top. CellInputs carries only the flags for those layers. To show the assistant's way, I give CellInputs two flags. One is for cells on the assistant's path. The other is for the unexplored cell that path leads into. The assistant's marks are drawn after the icon and before the player, so the player is never hidden.

The path gets a small centred square, with a floor of 3 pixels so it stays visible in small cells. The opening gets a 2-pixel outline inset by one pixel. Both use one shared colour, FrontierColor, declared next to SideColors so other code can see it. It has to differ from every side colour, the route dot and the player. A test should check that FrontierColor is not in SideColors. It should also count FrontierColor pixels in the grabbed cells while the assistant is on and while it is off.